Our editor's tests use a small VST3 host that is not built on JUCE. That host cannot behave the way Ardour 7.3 does. Ardour hands the view the asked size from inside the resize request. On later turns of its loop it gives 1 x 1 for the embedding, then the window's size.

The test host also cannot answer a request with a size of its own, and it cannot run the view at a content scale other than 1. In Ardour the editor could end its opening at a late 452 x 276, or store 1 x 1 as its size. Every later editor was then wrong.

We need tests that reproduce these cases and pin the correct behaviour.

The test host works like this today. The EditorHost constructor creates the view, sets the frame, attaches it to the X11 window, reads the first size, gives it, and maps the window. With windowWithMinimum, the first size also becomes the smallest the window may take. When the view calls resizeView, the host records the request. Unless resizing is ignored or it is inside an allocation, it calls give, which resizes the window and marks an allocation pending. On a later turn of the loop, the view gets onSize with the window's size. Nothing in this sequence sends onSize from inside the request, no host layout ever produces 1 x 1, and the host can never pass the view anything except what it asked for or the window's size.

That is exactly where the editor failed under Ardour. During opening, the editor saw sizes nobody chose and took them as final. One was the first size handed back late; the other was the third answer below the smallest size, which made the processor store 1 x 1. So the host needs two things. It needs an Ardour resizing mode. It also needs a way to answer particular requests with sizes of its own.

I'll add ardour as a value of ViewResizing rather than a separate flag, because it is windowWithMinimum plus extra steps. It keeps the first size as the smallest. After give, it calls onSize on the view right away with the window's new size. For the first request after the window is shown, it marks an embedding as pending. The loop then gives 1 x 1 first and leaves the allocation pending, so the window's size follows on the next turn. A flag that records whether a request came while the window was shown makes this happen only once. `shown` becomes true only after map, so a request made during attach does not count.

For the host's own answers, I could hardcode each sequence as another resizing mode. A callback is simpler: it receives the request's index and the asked size, and optionally returns a size. If it returns one, that size becomes the next allocation in place of the window's size. Any later give clears the stored allocation, so an old answer cannot override a newer window size. The callback is consulted before the check for ignored or allocating. This lets a test answer even a request the editor makes while it is handling an allocation. A counter of answered requests lets tests see how many times the editor asked.

For content scale, the host queries IPlugViewContentScaleSupport and sets the factor before attaching, as hosts on high-dpi screens do. If the view does not support it, the constructor returns before attaching, so `attachedToWindow` stays false and the test can tell. A scale of 1 skips this step entirely, which keeps existing tests unchanged. On the editor side, this pairs with treating a request as taken within a pixel or so of rounding.

The tests should cover each of the three answer patterns. The first is a single 1 x 1 answer. The second is 1 x 1 followed by the late exact 452 x 276. The third is three sizes below the smallest, after which the editor stops asking and the window gets laid out again. In every case the opening must end at the editor's own size. A second editor opened with no host answers must open at its smallest size and ask for it, which shows that neither 452 x 276 nor 1 x 1 was stored. A scaled run should show the opening completes despite the rounding.